The code in this file, and in the headers, sources and tests around it, does not follow one consistent layout. Some template headers sit on their own line and others do not. Trivial one-statement functions are spread over four lines. Some calls and signatures wrap well short of the line limit, while a few test lines run past it. Every later edit then picks up unrelated whitespace noise. I want the whole tree brought into line with the project's formatter settings, with no behavioural change, so that future diffs show only real edits.

Today this file mixes layouts. `EraseModule` puts its `template <class TList>` line above the declaration. `BeginModule`, `GetRootClass` and `ClassGroup` each take four lines for a single statement. The `LKnown` test in `AddClass` and the `RegisterPropertyEditor` signature wrap earlier than they need to. The same pattern shows up in the registry header's `TEditorClass`, `PropertyEditorClass` and `TClassBinding` templates, and in the project-handling code. Elsewhere, test files have lines that run past the limit, such as the long `TModuleCase` and `DeployLikeAssets` parameter lines. The cause is probably that these files were laid out by hand, or with different settings, rather than by the formatter the project uses.

I'd rather run the formatter over every affected file than hand-edit the spots I happen to notice. Hand edits would leave the next person with the same drift. Running the tool means the layout becomes whatever the tool produces. That includes template declarations joined onto one line and short function bodies kept on one line. It also includes arguments packed up to the column limit and over-long lines broken. Trailing comments in `TUsesClause` get aligned, and the `TState` enum is expanded one value per line. I accept those outcomes even where they look slightly worse, because consistency is the point.

The main thing to watch is that nothing but whitespace and line breaks changes. No token may move, and string literals must survive intact. The `INSTANTIATE_TEST_SUITE_P` calls and the GUID strings in the test data are reflowed, not altered. The lambda in `EraseModule` and the `std::any_of` predicate keep the same captures and bodies. The matching declaration of `RegisterPropertyEditor` in the header gets the same reflow, so the declaration and definition still read alike. There is probably no need to touch the build, but it is worth checking that the formatter version in use gives stable output, so a second run changes nothing.

For verification, the existing tests should build and pass unchanged, since no logic differs. A formatter dry run over the touched files should come back clean, and rerunning the formatter should be a no-op.